The `AddMessage` calls in the scan routine for TCP/base adjustment (`ScanCell`) are wrapped so that the message text is split across two continuation lines. This is inconsistent with how the rest of the adjustment code is being laid out, which is reflowed to a wider line limit. The messages should be formatted to the same style as the neighbouring sources. Nothing about what is reported to the user should change: same titles, same categories, same text.

In `ScanCell`, three `env.AddMessage` calls report the total point count, the scan time since `scan_start` and the overall time since `start`. Each one is formatted in the narrow style. Title and `msg::kBaseAdjust` sit on the first line, and the concatenated text is broken after the literal `": "` or `"(min): "`. The companion adjustment sources are being reflowed to a longer column limit at the same time. That probably means the formatter configuration changed, so these calls now come out differently from what the formatter produces.

I let the formatter's own choice stand rather than hand-tuning the layout. The first argument line still can't hold everything. The formatter moves the arguments onto the lines after `AddMessage(`, with the title and category on the first of them, and with the wider limit the whole string concatenation fits on one line. Arguments, their order and the expressions stay identical: the `AssistantText` keys, the `std::to_string(scan.total_lines)` value and the `Minutes(MinutesSince(...))` calls are untouched. The file-count message just above keeps its wrapped layout, and the `waiting.....` call also stays as it is.

This is whitespace only, so no behaviour shifts. Any existing test that checks the messages emitted during a scan, such as text and order, should still pass unchanged. The useful check is that the file builds and that running the formatter over it again leaves it unchanged. Other files in the same reflow probably need the same pass so the style stays uniform.